The streaming voice's per-sample hot path costs more than it should. Every output sample calls out-of-line code to step the stream's position and to fetch the four frames needed for interpolation. Each call also pays for bounds checks and a chunk lookup, even when the position sits well inside an already filled buffer. Rendering many streamed voices needs this inner loop to be cheaper, with no change to the output.

Today `advance` lives in the source file. It adds the clamped step to `fraction`, splits off the whole part with `std::floor` and moves `frame` on, entering a new chunk when `frame` reaches `chunkFrames`. `getFrames` checks that the chunk is past the first, that `frame >= 1` and `frame + 2 < chunkFrames`, then looks up `chunkData(chunk)` every time before copying four frames. Both calls happen once per sample and cannot be inlined into the voice's loop. I will move `advance` into the header as an inline function. I also add an inline `getWindow` that does the same bounds test, prefers the cached `current` pointer and falls back to `chunkData`, and returns null when the fast path does not apply. Along with `getFrameIndex`, this lets the voice read the window directly. `getFrames` then just uses `getWindow`. Because `fraction` is never negative, truncating to `int64_t` matches the floor, so `<cmath>` goes away.

The voice probably gets a `renderWith<Kind>` template specialised by sample format, and that still needs writing. Tests should pin several things. Positions after `advance` must match the old floor-based results, including steps at the 1e12 clamp and steps that cross several chunks. Zero, negative and NaN steps must leave the position alone. `getFrames` must fall back at the chunk edges and on the first chunk. I also need to check that `current` really is the data of `chunk` whenever it is non-null.